In the room chat, the send box is meant to refuse a line longer than a receiver will show. But a receiver sees the line after the sender's own name and a separator, so the space actually left depends on that name. As far as I can tell, the send box does not follow the name the engine really reports, and it does not react when the user renames themselves. A long name can then let through lines that receivers cut. The limit should always leave room for the current own name, however long it is, and should apply again once the user comes back from renaming.

The send box already has a bound, and an existing test checks that it refuses a longer line and says so. The bound should be the shown-line limit, ChatBounds::MaxLineShown, minus the own name and the name separator. I suspect the present code reserves a fixed allowance for the name, perhaps something like UnknownNameRoom, when it cannot know the name. If so, a name longer than that allowance leaves too little room on the receiving side. It also seems the bound is not re-read when the name changes. Both still need a look in the form's code before I change it.

The name has to come from the engine, through UserMan->GetMyName(). Deciding when to re-read it is the real design question. I could query it on every keystroke or paste, but that calls into the engine constantly for something that rarely changes. I could also subscribe to some name-changed notification, if the engine offers one; I need to check. The simplest reliable moment is when the send box gets the focus. A rename happens in another window, so the user always returns to the box afterwards, and the limit from that point on reflects the new name.

The test needs a real started engine rather than the form alone, so I am adding a separate fixture. It resets the scripted dwyco world, builds the global Settings and a TKAV2ConMan inside a temporary home, and initializes the engine. It then services the engine until a uid exists, so GetMyName is meaningful. A rename helper sets the user data through dwyco_set_user_data and asserts that the engine reports the new name, so a failure there is not mistaken for a bound bug. TearDown releases the engine before Settings and resets the script.

I want three names. The first is a short one. The second is 40 characters. The third is longer than the fixed allowance by a clear margin, UnknownNameRoom + 36 characters, which is the case a fixed reservation would get wrong. For each name, the test renames, sends a synthetic FocusIn to txtSend, and checks that LineBound() equals MaxLineShown minus the name length minus strlen(NameSeparator).

Checking the number alone is not enough, so the test also inserts a text of exactly bound + 1 characters. It expects the box to stay empty, which means a too-long paste is refused whole rather than cut. The box is cleared before the loop, and each refused insert leaves it empty, so the next round starts clean. SCOPED_TRACE with the name's length makes it clear which round fails. The new headers (settings, connection manager, user manager, video windows, dwyco, ServeUntil, cstring, memory) come with the fixture.